Several labels and messages in the graphics/text dump code are typed out as English literals in more than one place. Examples are the "Function Flag:", "Prefix ID's:" and "Hash:" labels that both font tables share, the "%u Colors Defined" header, and the "Horz Extent Max: (1200)" label. Because each copy is separate, the copies can drift apart, and the wording cannot be changed or translated in one spot. These shared strings should each come from one common source of message text, and the dump output should stay exactly as it is now.

Right now `kFontFaceFields` and `kFontSizeFields` each hold their own copies of the function-flag, prefix-ID and hash labels. `TextWalk::Colours` formats "%u Colors Defined" inline, and `DumpPrinter::EmitColorList` in the printer does the same. The extent label table in `TextWalk::E1Data` spells out the "Horz Extent Max: (1200)" text by hand. Other parts of the project are already moving their repeated strings into the `engine::Msg` catalog: edge labels, "out of range" suffixes, problem descriptions and style names. This file is one of the places where the same text still lives in several literals.

The tables here are `constexpr` arrays of `ValueField` and `const char*`, so a runtime lookup will not do. The printer uses `engine::Text(...)` in ordinary function bodies. For the table entries I need `engine::SharedText(engine::Msg::...)`, which has to be usable in a constant expression, the way the style-name tables already use it. For the colour header I use the templated `EmitIndented<engine::Msg::ColorsDefined>(count)` rather than passing a catalog string to the printf-style overload. That way the format string and its argument are tied to the message id, and it matches how `EmitColorList` is being changed, so both call sites say the same thing from one definition.

I only move strings that are actually shared with other places. Labels used once, such as "Old Typeface:" or "Matched Font Index:", stay as literals for now. Converting everything would be a bigger job and is not needed to remove the duplication. One detail to watch: these labels are padded with trailing spaces so the values line up in columns. The catalog entries for `FunctionFlagLabel`, `PrefixIdsLabel` and `HashLabel` must keep that exact width. If they don't, the font-face and font-size dumps will go out of alignment. That the font-size table spells "Old Typeface" without a colon is untouched.

A test should compare full dump output for a font-face record, a font-size record, a colour list from both `TextWalk::Colours` and `EmitColorList`, and an E1 extent block with the 0x80 flag set. The output should match byte for byte before and after, including spacing and the count in the colour header. I also still need to check that every `Msg` id used here exists in the catalog, and that `SharedText` really is `constexpr`, so the arrays still compile as constant tables.